The run reports (alarm, interference, cutting-limit and rotary warning) are truncated when the run opens them and then filled as it goes. A run killed half-way therefore loses the last report and leaves a partial one. A symbolic link at a report's name also gets written through to whatever it points at. Each report should appear whole when the run closes it, an abort included. A killed run should leave the previous reports untouched, and a link at the name should be replaced rather than followed.

Today each report is a FileStream from OpenFileStream(name, "w"). That truncates at once and follows any link at the name. Put fwrites straight into it. FinishReport checks ferror and fclose, and ResetRunReports just resets the streams. I want a stream type, probably ReportStream, built on ReplacementFile, which already writes beside the target and renames in Commit. I also need a way to tell it to replace a link at the name instead of following it. A user's save should keep following links, so that stays the default. Reports pass a new LinkAtName::kReplace, which uses lstat, treats a link as absent, and refuses folders or pipes with kFileTempNotCreated. The temporary file also gets O_NOFOLLOW. Lines are small, so ReportStream buffers them and writes in pieces, flushing the rest at Commit.

CreateReport now opens in place and warns when the result is not kFileReplaced. That covers a write-protected old report, which stays as it is. FinishReport logs when Commit fails, and the last report then remains. ResetRunReports must commit rather than drop, so an earlier report still lands. The rotary WarningStream needs the same type. The interference2.txt switch has to test symlink_status, so a dangling link still counts. Tests should cover these cases:
- A report killed before close leaves the old file unchanged.
- A link at the name is replaced and its target left alone.
- A folder at the name logs "not created".
- A dangling interference2.txt link selects the detailed report.